The AVX2 BGRA to YUV 4:2:0 converter's main loop is slower than it should be. Each 16-pixel step branches on the blend weight, rebuilds the weight vector, and re-reads the row pointers and weights from the row-pair struct, because the byte stores inside the loop may alias them. The small per-step loops may also not be unrolled. I want the vector path to run faster while its output stays exactly the same for every weight, including zero, where the result must still equal row a. This function is the hot path of every frame conversion.

Today `convertAvx2` calls `blendRow` twice per 16-pixel step, once for the top row pair and once for the bottom. Each call gets a plain int weight and builds `_mm256_set1_epi16(w << 7)` inside. It then splits each 32-byte half into its b/r and g/a 16-bit lanes and, only when `w != 0`, loads row b and adds `mulhrs(b - a, weight)`. The loop body reaches everything through `r`: `r.a0`, `r.b0`, `r.w0`, `r.y0`, `r.u`, and so on. The luma and chroma stores go through `uint8_t` pointers, and those may alias anything, so the compiler has to assume a store could have changed the fields of `r`. It therefore reloads them on every step, and the weight broadcast and the branch can't be cleanly hoisted out of the loop.

My fix is to do the invariant work once, before the loop. I'll broadcast `r.w0 << 7` and `r.w1 << 7` into `w0`/`w1` vectors and copy the eight pointers into local const pointers. Because they are locals whose address is never taken, stores can't touch them and they stay in registers. `blendRow` will take the ready-made `__m256i` weight instead of an int.

I also want to drop the `w != 0` branch, not just hoist it. I could version the loop on whether each weight is zero, but that means up to four copies of a fairly large body for a small gain. The branch isn't needed for correctness: with weight 0, `_mm256_mulhrs_epi16(d, 0)` computes (d·0 + 0x4000) >> 15, which is 0, so the add gives back `br`/`ga` unchanged and the result equals row a bit for bit. The cost is two extra unaligned loads of b plus a few ALU ops in the zero-weight case. I'll leave a comment saying a zero weight blends to a exactly while b is still read.

That read is the edge case I need to check. Before, a caller could pass a `b` pointer that wasn't readable when the weight was 0, since it was never touched. Now 64 bytes at `b + i` are loaded for every step up to `end`. I need to look at everywhere a `RowPair` is built and confirm that `b0`/`b1` always point at a valid row at least as wide as `a`, for example the same row as `a` or a neighbouring row, and never null or a short buffer. Any scalar tail or other SIMD paths that share this contract should get the same check, although the scalar code can keep its own branch.

I'll also add `#pragma GCC unroll 2` to the three two-iteration `h` loops, in `blendRow`, `luma16` and the chroma sum. That way the two halves stay as separate straight-line code and the `Row16` arrays stay in registers, rather than depending on the compiler's heuristics. The shuffle constants, the pack and permute order, the weight scaling and the returned `end = m_width & ~15` all stay as they are, so the results should not change.

For tests, I want a comparison of the AVX2 output against the scalar path for several widths, with and without a tail past the last multiple of 16. Weights should cover zero on both rows, zero on only one row, and several non-zero values. For the zero-weight cases the test should also pass a `b` row full of different data, to prove it has no effect on the output. A benchmark of the full-frame conversion before and after should confirm that the change is actually worth it.